When spumux rejects a clip's subtitle file, the whole production run stops and the converted VOBs are thrown away. A stray emoji, a musical symbol, a character outside the Basic Multilingual Plane, an unassigned code point, or any text spumux chokes on is enough to lose the run. One bad subtitle file should cost only that clip's subtitles. Characters no font can draw should show as a visible mark instead of breaking the mux. The log should name the file and the characters or the reason, so the user knows what happened and why.

Today `MuxSubtitles` runs `RunSpumuxThread` for each clip. Any result other than `kWorkerDone` discards the run's VOBs and ends the step with `ProgramFailure(kIdleMuxProcess)`. That treats two kinds of failure the same way. The first is one clip's subtitle text that spumux can't handle. The second is a real environment failure: a missing program, a hung one, a full disk, a VOB it can't read, or the user pressing Stop. Only the second kind should end the step. For the first, the clip's original VOB simply stays as it is, without subtitles.

`RunSpumuxThread` keeps only a boolean-like worker result, so to tell the two apart I need the library's own code. I'll add `m_muxCode`. At the start of `RunSpumuxThread` I reset it to `kNoWorker`, so the no-room early return and a failed library load never look like a refusal. After the thread finishes I set it to the result. A small `SubtitleRefused` switch then lists the codes that mean "spumux turned down this file": bad project, program failed, program killed, program error, no output, nothing added. Everything else returns false. In the loop, I only skip the clip when the worker returned `kWorkerNotDone`, the code is one of those, and `m_host.UserAborted()` is false. A kill caused by Stop must still end the step rather than be read as a crash on the text. When a clip is skipped, `LogRefusedSubtitle` writes one line with the file name and, if there is one, `m_programFailure` as the reason. It then clears that reason so it can't leak into a later message.

Catching refusals after the fact is the fallback. The better fix is to stop feeding spumux characters it can't draw. It draws with one font and only in the BMP, yet `SubtitleFontFor` just picks a font and leaves the text untouched. I'll replace that call with `PlanSubtitleDrawing`, which returns the font file, the characters no font can draw, and a mark glyph the chosen font has. If the text decoded and some characters are undrawable, I rewrite the temporary .srt copy in UTF-8 with each of those characters replaced by the mark. I also switch `s_CharacterSet` to "UTF-8", since the copy is no longer in the region's code page. I only do this when `CodePointsOf` succeeded, because marking a half-decoded text would corrupt it.

There are two edge cases. If writing the marked copy fails, I log that the subtitle is unreadable and return `kMuxNone`, so the clip goes without subtitles instead of failing the run. On success I log the file name and `CharacterNames` of what was replaced, with each character shown once alongside its U+ code, so the user can find it in the file. A character a second font covers, such as Greek in a font without Greek, should take that font and not be marked.

Alongside this, the encoding detection gets stricter. A UTF-8 byte-order mark on bytes that aren't valid UTF-8 is read as region text with the mark stripped. Otherwise such a file would decode wrongly and hit the refusal path for no good reason. The header also needs the new member and the `LogRefusedSubtitle` declaration, and the message table needs the new texts.

Tests should pin down `PlanSubtitleDrawing` with real fonts. Plain accented Latin and Greek need no mark. A musical symbol, a repeated emoji (listed once in the undrawable set) and an unassigned BMP code point each become U+25A1 in `DrawableText`. The chosen font must have every remaining character plus the mark. A second test should fix the exact `CharacterNames` format, including the empty string for empty input.